Opening a large game library in the background returns as soon as its thread starts, but the reading itself may still wait on the system loader to start its own worker threads. The window libraries load right after and keep the loader busy, so the parallel read can stall for milliseconds (tens under Wine). The opener should return only once the reading, with all its threads, is actually running. A file is also read in pieces only when a caller asks for it, not on a plain load.

Today StartOpeningGameDatabase sets its promise as soon as its own thread starts, then calls OpenGameDatabase, which builds an XmlDocument. LoadFile hands the bytes to ParseBytes, so a file is not split across threads on an ordinary load. I want LoadFile to read through ParseInPieces, with starts from PieceStarts sized by hardware_concurrency. Once it does, the worker threads start after the opener has already returned, and they compete with the window libraries for the loader. I'll give ParseInPieces an optional underWay callback, a std::function defaulting to empty. It is called once after every piece has signalled that it is running and before the main reading. The header needs <functional>. XmlDocument gets a constructor that takes the callback, and OpenGameDatabase passes it through.

Many paths never reach ParseInPieces: no file name, a missing file, a folder, an empty file. So LoadFile needs a guard that calls the callback on exit if nothing called it already. That way the caller is told exactly once. A test should cover missing, folder, empty, small and large files. Each should be told once, the large one before its root exists, and each tree should match an ordinary load.